The read-back benchmark compares the measured read-back time with a theoretical lower bound built only from line time and the 1 ms pause before each query. That bound assumes the generator answers instantly, so the "median / lower bound" ratio overstates how much the client itself could still gain. I want the report to also show the generator's own turnaround, measured in the same run from its trace, and a floor that no client of this generator can go below. That tells us how close the read-back really is to the best achievable.

Today LineLoad walks the simulated generator's trace from a mark. For each " RX " line (a line the generator received) it adds the payload plus 2 bytes for CR LF, counts queries by a trailing '?', and for each " TX " line (an answer) it adds the payload plus 1 byte for CR. main then prints the line time (bytes × 10 / 115200), the lower bound (line time plus 1 ms per query), and the median wall time divided by that bound. The bound treats the generator as answering in zero time. In practice the generator is its own program with its own latency, so the ratio mixes client overhead with time the client cannot affect.

I want a second reference: a floor made of what the client must spend on the line, namely the bytes of its own lines and the pause before each query, plus what the generator itself takes to answer. The generator's share comes from its trace. I take the time from a received line to the answer it sends. Both timestamps presumably come from TraceMs on the trace line, and I still need to confirm that it returns the time of the line's last byte in each direction. If it does, the interval holds the generator's processing and also the answer's own line time, because the generator sends at line rate.

That shapes the floor. If I added the full line time (both directions) to the turnaround, the answer bytes would count twice. So LineLoad also needs a separate count of only the received-line bytes, kept beside the existing total so the current line time and lower bound stay unchanged. The floor is then that byte count × 10 / 115200 in ms, plus 1 ms per query, plus the turnaround.

Pairing RX to TX needs care. Settings such as ":PULS1:WIDT …" get no answer, so I remember only the most recent received time and overwrite it on each RX. A TX consumes it and resets it to -1. A TX with nothing pending, for example an unsolicited line or a second answer, adds nothing, and an unanswered setting followed by another line drops out of the sum. This turnaround covers only exchanges with a reply, which is what the floor is meant to hold.

In main I collect each run's turnaround into a vector and use its median. That matches how the wall time is reported and damps scheduling noise on the generator side. The sent-byte and query counts come from the last run's load, as the existing line time already does, since every run sends the same sequence. I print the median turnaround and the floor next to the existing rows, keeping the header comment and the TLineLoad comment in step with what the struct now measures.

To check it, I would expect the floor to sit at or above the old lower bound whenever the turnaround is at least the answers' line time. The median read-back wall time should sit at or above the floor. A small trace check would pin the pairing: an unanswered setting, then a query and its answer, should give exactly the query-to-answer interval. An answer with no preceding received line should add nothing.